The upload benchmark reports click-to-finished time, its ratio to the pause budget, and click-to-last-byte time. It does not show how long the button press itself keeps the window's thread busy. Without that figure, we can't tell whether a slow upload comes from the click handler blocking the GUI or from the transfer. Each run's row should also report how long the press itself took.

Today `press` takes a start timestamp and calls `button->click()` synchronously. It then waits up to 120000 ms on `finished` and later records click-to-finished and click-to-last-byte times in the `Press` result. Whatever the slot connected to the click does inline runs in the window's thread before `click()` returns. That cost is folded into the totals and can't be seen on its own. A handler that blocks the thread would look like a slow upload.

The cheapest measurement is to take a second timestamp right after `click()` returns, reuse `msBetween` from `start`, and store it in a new `double` field on `Press`, defaulting to 0. It has to be recorded before the wait. That way it is filled in even when the wait times out and `press` returns early. Measuring from the same `start` keeps it directly comparable to the other columns. The per-run printf in `main` gets one more column, and the header string needs the matching caption with widths kept aligned. I leave the ratio summary alone, since it is defined against `budgetMs` for the full upload. A check should confirm the new value is non-negative and never exceeds click-to-finished for a completed press.